When the desktop app is opened with a zorv:// link, it looks up the link's handler in the registry and starts that program. If the registry names this very program, the app ends up launching itself again. Knowing whether the handler is us only works if the program is recognised under every name it can carry: its real path, a symbolic link, a path through "..", a hard link, or a bare name found in PATH. Each of these has to be recognised, and nothing else should be mistaken for it, so that a link never comes back to this program.

Today main calls demarrage::router_lien with the candidate link, systeme::executer_reg to read the registry, and demarrage::lancer_programme to start the handler. Nothing tells it that the handler is this executable, so a registry entry pointing back at us would probably start another instance that routes the same link again. I want router_lien to take a fourth argument, a predicate saying whether a program name means this running binary. I would give it systeme::est_ce_programme, declared beside lancer_detache. How router_lien uses that predicate still needs a look.

Comparing strings is not enough. The registry can hold a symlink, a path with "..", a hard link in some other folder, or a bare name. So I first resolve the name the way posix_spawnp would. A name that holds a slash is used as it is. Otherwise I take each PATH entry in order, reading an empty entry as ".", and use "/bin:/usr/bin" when PATH is unset. The first entry that passes access X_OK is the file. I expose that step as programme_trouve. Then std::filesystem::equivalent against /proc/self/exe compares device and inode, which covers all the aliases at once. An error_code overload keeps a missing file from throwing. An empty name, an unresolved name, or any error gives false.

The test builds a temporary folder holding a symlink to the path that /proc/self/exe points to and, when the device allows it, a hard link. It sets PATH to "/nulle/part::" followed by that folder, so there is a missing directory and an empty entry before it. It expects true for the real path, the symlink, the ".." form, and the bare "lien". It expects false for /bin/sh, for a bare "sh" that this PATH cannot find, for an absent file, and for the empty string. It adds the hard link only if creating it worked, and restores PATH at the end.